The node pool never gives memory back to the heap while the process runs. Once a long list has been built and then swapped for a short one, every slab cut for the long list's nodes stays held for good. The process then keeps its peak footprint even after the data is gone, which shows up as resident memory that never falls.

Wholly free slabs should go back to the heap, keeping only a few spares per size so that a map built and freed over and over does not churn with the heap. There should also be a public way to ask how many slabs the pool holds for a given size.

Today `CutSlab` takes a region of `kRegionBytes` from `::operator new` when the uncut room runs out, and carves it into `kRegionSlabs` slabs of 64 KB. Each new slab goes onto a singly linked `store.slabs` list and into the `partial` heap. `PushBatch` and `ReturnRun` set bits and re-mark slabs as partial, but nothing ever frees a region. Only the teardown deletes regions, and only when every block has come back. The pool's held memory is therefore a high-water mark: the most blocks ever in use at once, plus some slack.

A region is one heap allocation, so I cannot give back a single slab. The smallest unit is a whole region, and it can go only once all of its slabs have been cut and each one has every block free in the store. To track that, I give each slab a `region` pointer and give `Region` the counters `cut` and `empty`, plus a store-wide `emptyCount`. A freshly cut slab counts as empty, since all its blocks are free. `TakeRun` must decrement both counters whenever it takes from a slab whose `free == blocks`. `PushBatch` and `ReturnRun` call a new `Emptied` step when a slab fills back up. They do this after `MarkPartial`, so the slab is sure to be in the partial heap at that point. The region being cut from never has `cut == kRegionSlabs` until its last slab is cut, so `uncut` is never left pointing into freed memory.

To avoid churning with the heap, I release a region only while `emptyCount` exceeds `kSpareSlabs`. That constant and `kRegionSlabs` move to the header, since the test needs them. Releasing a region means taking all sixteen of its slabs out of three places: the slab list, the partial heap and the counts. The slab list becomes doubly linked so unlinking is constant time. The region list also gets `prev`, so a region in the middle can be dropped. `store.blocks` now means the blocks in the slabs held, which keeps the teardown's comparison of free blocks against `cut` consistent.

Removing an arbitrary slab from the partial heap needs a helper, `Unmark`. It finds the slab by a linear search, which is fine because releases are rare. It moves the last element into the gap, then restores the heap order both ways: `push_heap` over the prefix for the upward case, and a manual sift-down using the same `Above` ordering. The `partial` array's room was sized for every slab cut. It only needs to cover the slabs held, so shrinking `slabCount` is harmless, and I update the comment to say so. Region deletion under the address sanitizer must first unpoison the region with `Open`. I fold that into `DeleteRegion` and use it in the teardown as well, where `emptyCount` must also be reset.

Edge cases: a slab may hit empty while it is the top of the partial heap. Freeing its region is still fine, because nothing holds a pointer into it between calls. `Emptied` runs under the store lock, since its callers already hold it. The spare check uses the count before removal, so after a release the store may sit well below the spare limit.

The test should run in a thread that then ends, so no blocks linger in thread caches. It should take about 64 slabs' worth of blocks, free them all, and check that the slabs held afterwards stay within the starting count plus the spares plus one region. It should also replace a large vector of records with a small one and check that the total held across sizes drops to a fraction of the peak. A public `SlabsHeld(size)`, read under the store's lock, supplies the count.